The cursor tests (table access, locking) run only against memory tables with sorted-vector model indexes, so the B-tree index path is never exercised through local cursors. Every cursor test case should run on both index kinds, so that B-tree regressions show up there too.

Today the fixture header declares IndexKind with Model and BTree, but the mapping from a kind to an index factory lives in an anonymous namespace in the fixture's source file. CursorFixture and the locking database therefore can't reach it, and they hardcode ModelIndexFactory(). To parameterise the cursor suites over IndexKind, that mapping has to move into the header as an inline function. Then CursorFixture can take a kind, LockingDatabase can build both its own factory and each LockingTable's from it, and the old definition is dropped. I'd rather share one mapping than have each test file rewrite the ternary.

Both suites need readable parameter names, so I'll add a small templated name generator next to the enum. It takes gtest's TestParamInfo without pulling gtest into the header. The suites become TestWithParam<IndexKind> with Model and BTree instantiations. LockingTable's ApplyChanges and CancelChanges currently only count and never call the base. With B-tree pages held in the table's page manager, they probably now must forward to MemoryTableData so that changes are really applied or discarded. Every existing case should pass unchanged under both kinds.